Several test files each carry their own copy of small file and stream helpers. One is a buffer that fails writes beyond a byte limit; others read or write a whole file. The copies have drifted in behaviour and in what they return on failure. The tests should use one shared set of helpers, so a fix or tweak happens in one place.

In this database test file, TFailingBuffer is a QBuffer subclass. It keeps a Written counter and refuses any write that would push Written plus the length past FLimit. The collection file test has its own TFailingBuffer, which checks pos() plus the length instead and has no counter. Other tests each define ReadAll, WriteAll or WriteFile. On failure these return an empty array, "<missing>", "<unreadable>", or use QVERIFY. The duplication is the problem. The two buffers even disagree on what counts as written when a test seeks back. I move these into a shared test header, TTestFiles.h. Tests include it and drop their local copies, which is better than picking one file's version and copying it again.

Here I drop the local class and include the header. I also sort the TMemDataSetException include after TMemDataSet.h to match the other files. The shared buffer needs a look: does it keep the Written member? Is its limit counted by bytes written or by position? Tests here may read Written. The tests that use it should still fail the same writes.